The statement (estratto) tests build their journal fixtures from opaque star-separated strings such as "01/07/2026*0001*300,00*100,00*0*50,00*200,00*4*0012". Nobody can tell which number is the advance, the balance, the payout amount, the cleaning fee, the deposit, the booking number or the apartment without counting asterisks. The empty fields in the refund and payout rows are especially easy to get wrong. The fixtures should say which movement field each value fills and still produce exactly the same journal lines, matching how the other record fixtures in the suite are being written, so the scenarios can be read and edited safely.

Today the statement tests declare kGiornale as a vector of raw journal lines, and ResidueOfRoundingErrorsIsNoResidue passes three more raw lines straight to b.scrivi. Each line packs nine fields, separated by asterisks, in a fixed order: date, party, advance, balance, amount, cleaning, deposit, booking number and apartment. The comments beside each line describe the scenario, such as an advance, a refund at a revocation or a payout to an unknown owner. But the mapping from position to meaning lives only in the reader's head. That is the whole problem. Nothing is wrong in the output, but the fixtures are hard to check and risky to change.

The shared support header already builds customer rows by field name (riga_cliente with cliente::codice and similar), and the same treatment is spreading to periods and movements in the other tests. So I'll include support/righe.h here too and write every movement through test::riga_movimento, naming movimento::data, parte, acconto, saldo, importo, pulizia, cauzione, numero and appartamento. A local helper in this file, or comments listing the column order, would be the obvious alternatives. But a local helper would duplicate what the spese and movimenti tests also need, and comments drift. One shared builder keeps the column order in a single place.

The delicate part is empty fields. The refund row has nothing between the importo and numero separators, so pulizia and cauzione are empty. The payout rows end in "**", so numero and appartamento are empty. I plan to express those by leaving the fields out of the list. That only reproduces the old bytes if the builder writes an omitted field as an empty string and still emits its separator. That is probably how it works, but I need to confirm it before relying on it. Fields that were an explicit "0" must stay "0" and not be dropped, because "0" and empty are different in the journal and the code under test may treat them differently.

Other details to preserve: amounts keep their exact text, with the thousands dot in "1.000,00", the negative "-300,00" and the sub-euro "0,50". The lone empty string in kGiornale is a deliberately blank journal line, not a movement, so it stays a literal "". The per-line scenario comments move to the end of each builder call so the stories stay readable. One call, the fee-only new booking, needs a different wrapping to keep its comment within line width. The builder should place values by field, not by the order they appear in the list. I'll still write them in column order so they are easy to compare.

Beyond this file, the spese and movimenti tests get the same conversion. The movimenti fixtures include the odd " 0001" party with a leading space and an "ND" balance. Those must pass through verbatim, because the tests compare exact bytes written to the file.

For verification, the test bodies and expectations stay unchanged. The SINTESICONTOPROP and separator assertions, and the column-85 amount alignment, should pass exactly as before. That is the real check that each rewritten row matches its old string byte for byte. A mismatch in one field would show up as a changed total, a missing line or a moved column. It is worth diffing the generated kGiornale against the old literals once while converting.